Today an enciphered file can only be deciphered whole into memory or out to a file, or compared against a plain file. Callers need to consume the deciphered text as it streams, piece by piece, so large files never sit whole in memory, and they need to be able to stop early.

The header offers cryptData, which works over bytes in memory and returns an optional buffer, and decipheredEquals, which compares against a plain file as a stream. The implementation file already has a decipherStream helper in an anonymous namespace. It takes a callback over unsigned char data with an int size and already serves the comparison. What is missing is a public way to hand the deciphered pieces to arbitrary code. I expose a thin wrapper over decipherStream rather than duplicating the read loop. It takes a std::function sink over const char* and qsizetype, which suits Qt callers, and the header now needs to include functional. The sink returns whether to continue.

Empty pieces never reach the sink, because a zero size counts as success on its own. A false result can mean a read failure, a cipher failure or a stop requested by the sink. Since a wrong key may already have fed garbage to the sink, I say in the comment that output is only trustworthy on true. Tests should check three things: a correct key streams exactly the plaintext, a wrong key returns false, and a sink returning false aborts the decipher with false.